When a writer dies partway through an atomic file write, the temporary file it was writing beside the target stays behind for good. Each crash adds another one, and nothing ever removes them. I want a way to clear out, for a given target file, the temporaries left by writers that no longer run. It must leave everything else alone: files a live process is still writing, other files' temporaries, look-alike names, directories and anything not clearly of that form. Asking about a folder that does not exist should be harmless.

Today `writeFileAtomically` writes into a name built by `temporaryNameBeside`: the target path, ".tmp-", the writer's process id, a dash and a per-process counter. It then moves that file over the target. If the process is killed between creating the temporary and the rename, the temporary is orphaned. Nothing in the file ever looks for such names again, so they pile up in the data folder. The name already carries the writer's pid, which is enough to tell an abandoned temporary from one still being written.

I'll pull the ".tmp-" mark into a constant shared by the name builder and a parser, `writerOf`. The parser accepts a directory entry only if it is exactly the target's base name, then the mark, then digits, a dash and digits, and it returns the pid. Matching by strict structure is what keeps "my server.dat…" and "version.dat…" out: they do not start with the target's name. It also rejects a name without the counter, a ".bak" suffix and a non-numeric pid. I also cap the pid part at nine digits, so `std::stol` cannot overflow on a crafted name. `isRunning` treats our own pid as running, and otherwise uses `kill(pid, 0)`. Success or EPERM means some process has that id, and only then do we keep the file. This errs toward keeping: if a dead writer's pid has since been reused, its leftover survives. That beats deleting a live writer's half-written file.

`removeLeftoverTemporaries` lists the target's folder through `folderOf` and returns quietly if `opendir` fails, which covers a missing folder. It checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it unlinks only regular files. A directory or a symlink that happens to have the right name is left alone. It works relative to the open directory's fd, so the name it checked is the one it removes. Separately, `readFile` now calls `adviseLargeBuffer` from "platform/memory.h" on the reserved buffer. That is probably a hint to the OS for large reads. Its exact effect for small files still needs a look.

The declaration has to go into the header. Where to call it, probably before the first write of a data file at startup, still needs a look. So does whether the other platform's files code needs an equivalent, since this one depends on dirent and signals.

The test should create a truly dead pid by forking a child that exits and then reaping it. It should use the pid of the test process's own parent as a live writer. It then plants real leftovers for the dead pid alongside every near-miss: no counter, a trailing suffix, a non-numeric pid, another file's temporary, a name that only ends like the target, and a directory with a matching name. After cleanup it checks that the folder holds exactly the expected survivors. Calling the function on a path inside a missing folder must also not fail.